Compare reports only how many small pixels changed in each cell, so anything downstream learns that a cell changed but not where inside it. Whatever needs the shape or position of a change within a cell cannot get it. Compare should report exactly which small pixels of each cell changed, in place of the count. It should still list only cells with a change, in ascending order, and apply the same test for what counts as changed. A count can still be worked out from that report where one is needed.

Right now Compare clears cellCounts_ to one uint16_t per cell. While it walks the picture it increments a cell's entry whenever a pixel's residual is at least kChangeLevels and at least half of nearMax_. At the end it pushes every nonzero cell as a CellChange, casting the count to uint8_t. The count tells nothing about which pixels fired, and that missing information is what I need.

I'll keep the same uint16_t storage and rename it cellMasks_. Each entry becomes a bitmask instead of a counter: the pixel at column x % kCellSide and row y % kCellSide sets bit (y % kCellSide) * kCellSide + x % kCellSide, so bits are in row-major order within the cell. This only works if kCellSide * kCellSide is no more than 16. kCellSide is probably 4, but I still need to confirm its value, and a static_assert near the constant would guard it. The detection condition, the scene update and the skipping of zero cells stay as they are. The mask goes into CellChange without a narrowing cast, so that struct's second field has to become uint16_t. Every consumer that read the old count needs a look; those that only want a number can take a popcount. Cells cut off at the right or bottom edge simply never get bits for pixels outside the picture.

A test should change a single small pixel at a known offset in a known cell and check that exactly the expected bit is set. It should also check an edge cell of a picture whose size is not a multiple of kCellSide, and confirm the output still lists only changed cells, in ascending order.